The window code reaches into the raw module object to talk to the core. The exit logic is one example. It asks for the module's bus and, through it, sends messages, reads the identity, and reads the server time offset. Every such call site repeats the handle plumbing and depends on the module headers. The aim is for the exit and restart path, like the level-change path, to speak only to the window host it is given. It should use that host's own vocabulary for the core. This decouples window code from the module layer and makes it testable against a substitute host.

Right now WindowExit goes through m_module.Bus(), which is the CModule behind the host, for three things. It reads GetIdentity for the skipRef of the can-close poll. It calls SendBusMessage with GetOwnHandle for MSG_SEND_TO_ALL_COMPONENTS, MSG_GET_BRANCH_FLAG and MSG_SET_LANGUAGE. It reads GetServerTimeOffset to build the TZ for the restarted child. So the file pulls in common_data/Module.h and the old brisolt/module/WindowHost.h. The host interface is supposed to be the window's only link to the module, but Bus() punches straight through it.

The host already carries the pieces. Identity() returns the module identity. I am adding SendToCore(id, first, second), which wraps SendBusMessage with the module's own handle, and LocalTimeOffset(), which returns the server time offset. With those, every Bus() use here maps one to one, and I can drop the Module.h include. The WindowHost header moves under brisolt/window, so the include path changes here too.

I considered keeping Bus() and only tidying the call sites. That would leave the window layer tied to CModule, and a test double would have to fake the entire module. Narrow calls named for intent are easier to stub. The level-change code is being moved the same way: GetLevelsManager, WriteLog, CheckLevelChange and MakeDelayPoll replace Bus() and GetCoreWrapper(). Once no caller needs Bus() and GetCoreWrapper(), they can go from BrisoltHost.

The semantics must not shift. RestartFolder still treats a zero return together with branch == 1 as a branch installation and then keeps the current path. I only fold the condition onto one line. The can-close poll still passes the address of canClose in both first and second. It still skips the module's own identity, so the window does not answer its own query. The language message is still sent only when a language is given. A test should use a fake host to pin these down. One component writing 0 must block closing. A branch flag of 1 with a zero return must select the current directory, and any other result must fall back to the program folder. The TZ given to the launcher must come from LocalTimeOffset. A restart without a language must not send MSG_SET_LANGUAGE. I still need to check the other files that include the old WindowHost path, and any remaining Bus() callers.